The crash-reporter launch tests never run the real reporter program end to end. Add a test that launches the actual reporter with both a well-formed and a truncated crash hand-over. It should check that the valid case prints the title and report to stderr and ends as closed, that the damaged case ends as failed, and that the hand-over file is removed afterwards either way.

The existing launch test covers the dialog path and the stderr fallback, and it resets gCrashDebugRequested and gCrashDialogDone at the end. Nothing yet drives platform::RunReporter against a real built reporter, so the file round trip is untested. That covers writing the bytes produced by Ovra::WriteCrashHandOver, the child reading and printing them, and the file at GetHandOverPath being cleaned up. I want a table-driven test with two cases under SCOPED_TRACE. The valid case expects REPORTER_CLOSED and "Title\nReport line\n" in captured stderr. For the damaged case I drop the last three bytes of the serialized hand-over, which should make parsing fail, and expect REPORTER_FAILED with no report text. Cleanup has to hold in both cases, so each iteration asserts stat on the hand-over path fails.

PrepareReporterLaunch runs once before the loop, and SetReporterPath points at CRASH_REPORTER_PROGRAM. That macro probably needs defining in the test build so it resolves to the built reporter binary, and that still needs checking. The reporter also has to write to the inherited stderr so that CaptureStderr sees the output. It has to delete the file even when parsing fails, which I need to confirm in the reporter source.